Word counts disagree with ICU on some texts. The segmenter works stretch by stretch between separators, but ICU's dictionary segmentation of kana, Thai and similar scripts depends on the text around a run, even across separators. So words near those scripts can come out differently from ICU over the whole text. I want the words to match UAX #29 as ICU gives it over the text, with a line feed as a hard break. Plain Latin text should still take the fast path.

Today the text is cut at separators into stretches. A stretch of ASCII and U+00C0–U+00FF letters, with full stops and apostrophes between letters, is segmented in one pass by read_stretch into a PlainStretch, which keeps up to 32 words. Other stretches go to ICU in runs. The idea was that a stretch has the same words alone as in its text. That holds for the rules but not for ICU's dictionaries. With ICU 72, the kana of "\u30FC\u3072\u00AA" stay whole, while those of "\u00F7\u30FC\u3072\u00AA" are split, although ÷ is a separator. So a run handed to ICU without its neighbours can differ from ICU over the whole text.

I make the line, up to and including a line feed, the unit of the choice. read_line reads a line and collects its words into a LineWords held in line_, which keeps up to 4096. If every stretch is plain, those words are given out. Otherwise the whole line goes to ICU, and I no longer splice ICU runs between fast-path words. Running out of room just sets needs_icu, which costs time but not accuracy, since ICU's words are the line's words anyway. I also load every dictionary up front with a sample word per script, because ICU segments the first text after loading a dictionary differently. The test helper icu_words has to match this: split at line feeds and preload the same dictionaries. Half of the mixed texts should use only plain pieces so that long all-plain lines exercise the fast path. There is also a check that the SSE2 and bytewise chunk classifiers agree.